Several JSON reply builders each spell out the same logic: an optional value is written as a number if present and as null if absent. Two files keep identical private copies of this helper, and a third inlines the branch. The wanted outcome is one shared way to emit an optional member, so that every reply handles a missing value identically.

Right now this file defines a file-local optionalMember(JsonObject&, key, std::optional<int64_t>) for the traffic rows' lastReplyUs and p95ReplyUs. The status reply file has a byte-identical copy of it, and the writes reply open-codes the same if/else for deviceValue. Keeping these copies in step depends on discipline alone. I could move the free function into a shared header, but the behaviour is really about how JsonObject writes a member, so I'll make it a JsonObject::optionalMember(key, optional) method instead. Call sites then read like member and boolMember. Both local copies and the inline branch go away.

The method has to cover the optional types these call sites pass. Those are probably int64_t, but deviceValue's type still needs a look, and it may call for a template or an extra overload. A JsonObject test should pin down two cases: a present value writes the same number that member would write, and an absent value writes null under the key.